Reading a single MVCC version of a key today means copying a whole table or range of the write-optimized store into a vector of pairs. That costs a lot on large tables, especially when the lookup stops after the first matching entry. The backend also has no way to remove a key. Lookups should walk the store in key order from a starting key and stop early, without copying. The backend should also support deleting a key and report whether it was present.

The backend header offers wos_scan_table and wos_range, which return KvPairs in key order. The range is half-open, start <= key < end, and is empty when start >= end. Each call copies every matching entry out of the MemoryWos. A versioned read seeks to encode_versioned_key(user_key, read_ts) and wants the first version of that user key. It has to step over other keys that share the prefix and sort in between, so an upfront end bound does not fit well, and copying the span is wasteful. I will replace both with wos_visit_from, a template that takes a lower bound and a callback fn(key, value). The callback returns false to stop. The backend forwards it through std::visit to memory_wos_visit_from, which walks lower_bound(from) under the shared lock. Because of that lock, fn must not touch the store, and both headers should say so. The function has to be a template in the header because the callback type varies, and the .cpp no longer needs memory_wos_scan.hpp. I am also adding wos_delete, which returns Result<bool> and forwards to memory_wos_delete.

Callers of the removed scan functions, including tests, probably need to move to visitation. The new test helpers copy entries out this way. Tests should pin down several things: a missing table visits nothing; the walk starts exactly at `from`, inclusive; it stops on the first false; entries come in key order. Delete should return true only when the key existed, and a table emptied by delete still appears in the table names.